When a customer lookup by phone or driver's licence matches more than one member, the lookup form fills in each match in turn, and only the last one stays on screen. The clerk has no say in which member is shown. Instead, the clerk should pick from the matches, or cancel and leave the form as it was.

Today, CustomerLookupForm::DisplayMember loops over found.rows and calls fill and memberShown for every row. Each fill also moves the search key, so whichever member comes last silently wins. The form needs a chooser window offering Member ID, Name, Address and Fees Owing. It should open only when more than one row matches, return the chosen row, and return nothing on Esc, in which case the form stays untouched. I considered building the dialog fresh inside the form. Instead I'll follow the WindowRegistry pattern: the header gets a forward declaration of frmChooseMember, a memberChooser() accessor and an m_chooser unique_ptr, created lazily like m_delete. m_chooser also has to join the hide list in exitProgram.

Tests should check the rows offered, including the fees formatting. They should also check that the form still shows the old member while the chooser is up, that picking row 1 or row 2 shows that member, and that Esc keeps the previous member. The keyFollowsTheLastChangedBox test now hits a shared licence, so it needs an answer queued as well.